The frame generator files each keep their own private copies of the same small drawing helpers: the middle-of-template constant, pi, the centred period offset, colour conversion and colour blending. The copies have already drifted, since some colour helpers take an alpha and others don't, and pi is hand-typed. Each helper should be defined once, the same way for every frame generator.

Several generator files each declare, in an anonymous namespace, kMiddle as kTemplateSize / 2.0, kPi as the literal 3.14159265358979, offsetInPeriod, rgba and blend. The bodies match, but two rgba signatures differ. Some take an optional alpha defaulting to 1.0, while others take only a QColor and hard-code 1.0. I'll move one copy of each into this shared drawing-helpers header, right after Rgba and fillPixels, and mark them inline so that every translation unit including it stays within the one-definition rule. rgba will keep the defaulted alpha, which covers both existing call forms. kPi will come from std::numbers::pi rather than the short literal, so <numbers> is needed, and <cmath> for std::fmod. kMiddle depends on kTemplateSize, so it must sit below that declaration. The header still needs a look to confirm this.

Each generator then drops its local copies. Any name left behind in an anonymous namespace would clash or be ambiguous with the header's definition. One file keeps centredPhase, which now reads the shared kMiddle. Frame output should not change except for the extra digits of pi. Tests should check that offsetInPeriod returns zero at kMiddle and stays within plus or minus half a period, and that blend returns its two endpoints at t of 0 and 1.